In the Find Designs dialog, the keyboard letters on most field labels don't work. The labels for Folder, Fits hoop, Width, Height, Stitches and Colour changes show a literal "&" instead of an underlined letter, and Alt plus that letter doesn't move the focus. Some letters are also used twice: Thread and Stitches both use T, and Cancel and Colour changes both use C. Every labelled field should be reachable with its own Alt+letter, with no stray "&" and no two controls sharing a letter. People who fill the search form from the keyboard depend on this.

The form is built by passing label strings to QFormLayout::addRow. When the field is a single widget, as with NameEdit, FormatCombo and ThreadEdit, the form makes its own QLabel and sets the widget as its buddy, so the mnemonic works. Several rows instead pass a layout as the field: folderRow, hoopRow, and whatever range() returns, which is probably a layout holding the min and max edits. For those rows the form has no single widget to use as the buddy. Those labels are left without one, so the "&" is drawn as text and Alt+letter goes nowhere. That covers six of the nine rows.

I could wrap each composite row in a container QWidget so that addRow gets a widget. But the buddy would then be the container, which doesn't take focus in a useful way, and it adds an extra widget level for nothing. It is simpler to make the QLabel myself and choose the buddy by hand. A small lambda named labelled creates the label with the dialog as parent and calls setBuddy. I use it on every row, not only the broken ones, so the form reads the same all the way down. For each composite row I pick the control a user would want first. Folder goes to FolderEdit rather than the browse button. Fits hoop goes to HoopCombo rather than the hoop size edits. Each range goes to its min edit: WidthMinEdit, HeightMinEdit, StitchesMinEdit and ColorsMinEdit.

Once these letters work, the clashes become real. S&titches and &Thread both use T, so Thread becomes Th&read. &Cancel and &Colour changes both use C. Since Esc already cancels a QDialog, Cancel can lose its mnemonic instead of pushing Colour changes to another letter. I'll leave comments at both spots explaining why. &Print stays on P and doesn't collide with any label letter. The other buttons' texts still need a check.

The test should walk every QLabel and QAbstractButton in the dialog. It should check that every label with a letter has a buddy, that no two letters repeat across labels and buttons, and that exactly nine labels carry a letter. It should then show and activate the dialog, press Alt with each of W, E, T, C, H, R, F, N and O, and check that focus lands on the chosen field each time. That needs the test to reach the field members and the dialog through the main form.